If the command-line tool is killed while it writes an output, such as a large diagram bitmap, the file on disk can be left half-written: neither the earlier picture nor the new one. Anything that later reads that file gets a broken image with no warning. After an interrupted run, an output should always hold either the whole previous result or the whole new one. No stray partial files should pile up beside it. Writing to a device, such as a full disk, must still report "cannot write the output" as it does today.

As far as I can tell, the tool writes each output straight into its final path. It probably truncates the file and then streams the bytes in. A diagram bitmap of about 750 kB takes long enough to write that a SIGKILL can land in the middle. The file is then left truncated or partly filled. Nothing in the tool can stop a SIGKILL, so the only fix is to arrange the writes so that no moment exists when the named file holds a partial picture. That means writing the full content somewhere in the same folder first, then swapping it into place in one step. I still need to read the output-writing code to confirm where it opens the file and which paths share it.

Writing into a sibling file and renaming it over the target raises two further problems. First, a kill between creating that sibling and renaming it leaves the sibling behind. So the next run has to spot such leftovers for the same output and remove them, including hidden ones. Otherwise the folder slowly fills with debris. Second, not every output is a regular file. If the target is a character device, renaming a fresh file over it would replace the device node rather than write to it. The existing error path would then quietly stop reporting a failed write. So non-regular targets probably have to keep being written in place, and only regular files go through the swap.

That second point changes the existing test that writes the summary to /dev/full. The tool could fail there simply because it cannot create a file in /dev, which would prove nothing about the in-place path. I want the device to sit in a writable folder, so I create a /dev/full-style node (major 1, minor 7) with mknod in the test's own directory. Then the test only passes if the tool writes into the device and reports "quorval-cli: cannot write the output: ". Making a device node needs root, so the test skips with that reason when mknod fails.

For the new behaviour I want a test that runs the real binary and kills it at random points. It first draws small.sc and good.sc once each to get the two reference bitmaps, and it checks that they differ. Over 16 rounds it starts a run that would switch the output to the other picture and sleeps a bounded random time. It then sends SIGKILL. The output must then equal one of the two references exactly. A seeded QRandomGenerator keeps the timings repeatable.

After each kill the test also reruns the matching input and checks that the bytes are unchanged. The folder, listed with hidden files included, must then contain only diagram.bmp. That check pins down that leftovers from the killed run are cleaned up by the next normal run. It also confirms that output stays deterministic for the same input.